The vorlix-demod-score tool gives no help. Asking for it with -h or --help is treated as a usage error, and the one-line error message does not say what TRUTH and FRAMES are, what --strong does, or how to read the output line. Users need a proper help text. It should print on request and exit successfully, and the same text should appear when the arguments are wrong.

Right now main accepts exactly two positional arguments, optionally followed by "--strong DB". Anything else, including a lone -h or --help, falls into the same branch, which prints a terse "usage:" line to stderr and returns 2. So help is only reachable by making a mistake, and even then it explains nothing. It does not say that FRAMES is vorlix's level-2 output, that TRUTH is the synth's -g file, or that the strong threshold defaults to 25 dB. It also does not describe the fields of the result line (sent, found, missed, false, duplicated, toa_mean, toa_sd, strong) or the VORLIX_SCORE_VERBOSE switch.

I'll put the text in one constant so both paths share it. When argc is 2 and the argument is -h or --help, it goes to stdout with exit 0. On a bad invocation it goes to stderr and the exit code stays 2. A test should check both exit codes and which stream the text lands on. It should also confirm that a normal three- or five-argument call still scores.